The CRC code keeps its own hand-built list of kernel paths: a fixed-size array filled at startup, with the byte-wise reference first, the fastest last, and a separate call that picks the last entry as the active path. The hash compression kernels already go through a shared dispatch facility with the opposite order. I want CRC to use that same facility and convention: fastest path first, byte-wise reference last, and the active path taken from it. Then tests, the fuzzer and the benchmarks can walk every kernel family the same way, and CRC stops carrying a one-off mechanism.

Right now `AvailablePaths` fills a `TPathList` holding four `TCRCPath` slots. It always adds "bytewise" and "slice8", and under `CORVANTH_CRC_FOLD_X86` it adds "clmul" when the CPU has SSE4.1 and PCLMUL, and "vpclmul512" when it also has VPCLMUL, AVX-512 and BMI2. `Paths()` caches that list in a static. `CRCPaths()` returns it as a span, and `CRCActivePath()` caches a reference to the last item. It works, but the ordering, the capacity and the choice of active path are all local conventions that the SHA compression paths no longer follow, since they already go through `TKernelDispatch` in hash/Dispatch.h.

My plan is to describe the CRC kernels as one static table, `AllPaths`, in fastest-first order. Each entry pairs a name and feed function with an availability predicate, or with nullptr for the table paths, which always run. I pull the CPU checks into `HasClmul` and `HasVpclmul512`, and the second one calls the first so the two conditions cannot drift apart. A function-local static `TCRCFeeds` is built from that table. It probably keeps only the entries whose predicate passes, and `CRCFeed` calls `Active()` on it rather than a cached path reference. Using the shared template keeps CRC consistent with the compressions, and probably gives CRC the same override hook for free, which is better than growing the bespoke list again.

Because the order flips, every caller that relied on index 0 being byte-wise must change. The unit tests take the reference from `Paths().back()` and compare the other paths against it using `first(size - 1)`. The fuzzer's reference and the 4 GiB skip check move too, the skip now reading the name from `front()`. The benchmarks just iterate all paths. `Feed` becomes `Run`, and names are now compared with `==`, so the path's name type is probably no longer a bare char pointer. The benchmark builds its label with `std::string(path.Name)` to match.

For edge cases, in portable mode the CPU feature probe should report no CLMUL, leaving exactly slice8 and bytewise. In that case slice8 must come first and be the active path. The tests should pin down that bytewise is last, that the portable run has exactly two paths with slice8 at the front, and that every other path matches the reference, both in one run and across random splits.